When a combo box row in a property grid is saved to a stream and loaded back, a value typed over the picked line is lost. On load it is replaced by the text of the line at the item index. Both the pick and the value, typed or not, should come back as they were saved.

Today TComboBoxItem::SetItemIndex checks the index against the bounds of FLines, stores it in FItemIndex, and then always calls SetValue with that line's text. While streaming, the stream carries the value as well as the index. So if the index is assigned after the value, the line text probably overwrites whatever the user typed, and the reloaded row shows the pick instead of the typed text. I don't want to stop SetItemIndex from setting the value in general, because ordinary callers rely on picking a line to make it the value. I also don't want to depend on the order of the property table, which is fragile. Skipping the SetValue call only while GetComponentState contains csReading keeps interactive behaviour unchanged and lets the streamed value stand. The header comment on SetItemIndex needs to say this too.

The test goes round the streaming trip with Lines "a\nb\nc" and index 2. I check two values. One is "c", which matches the pick. The other is free text typed over it. In both cases the copy must keep item index 2 and the exact value.